When an observation file's last line has no line end and stops part-way through a record, the converter still reads it and writes wrong values, such as 99 for 99.328. Such a line should not be written at all. It should be counted and named in the closing message as "cut off", alongside the other reasons. The "Not written" summary should also read more plainly, for example "6 points without Z: 1, 2, 3, 4, 5, ...".

Today the not-written reasons are missing Z, a second value that is not a number, a northing or easting that is not a number, and a Z that is text. A truncated final record passes none of these checks. Its fields just come out short, so the numbers look valid but are wrong. I add a fifth reason, `CutOff`, and raise `kNotWrittenReasons` to 5. I extend the reason text table with "cut off". A cut-off line takes no values. Like the other unreadable-position reasons, the observer gets only its point number and code, and I update the observer's comment to say so. Deciding whether a record is complete belongs with the record reader. `SdrRecords::complete` can compare the line's length against four characters plus the id width plus three or four number fields at the file's widths.

The count of point numbers named per reason is currently a private constant in the implementation. I move it onto `NotWrittenLines` as `kNamed`, so the header states how many points are kept. I reword the summary as "k point(s) <reason>: numbers" with "; " between reasons, and put the building in a helper that takes title and groups. The closing message, the points window and the command line's check all share this wording, so the header comment should give an example of it.

Tests should pin down a few things. An unterminated, truncated last line must not be written and must be counted as cut off. A complete last line without a line end should probably still convert. Singular versus plural must be right, and ", ..." must appear only when there are more lines than named points. One existing test writes an unterminated line and now needs a trailing "\r\n". Other tests that expect the old summary wording probably need a look too.